A differencing virtual hard disk is currently treated as a damaged virtual hard disk. It is recognised as an ordinary VHD and then fails when opened, with a message about what is wrong with it. It is not broken, though. It is a kind of disk the tool cannot use, because its parent holds the rest of its bytes. It should be refused the way qcow2, VMDK, VDI, gzip and ZIP inputs are: named as what it is, with nothing written or created. The "unknown disk type" message for genuinely odd VHD footers should then stop listing differencing as an accepted type.

Today `vhd_recognise` claims any file with a sound VHD footer, and `vhd_open` sorts by the type at offset 60. A differencing type gets a refusal explaining that the parent disk holds the rest of the bytes. That puts it among damaged disks, next to bad checksums and short files, in `BrokenOrDifferencingDisksAreRefusedWithWhatIsWrong`. It is not among the formats that are named and refused outright. I want it named like qcow2 or VDI.

My plan is a second `SourceOps` entry, `differencing_vhd_source`, with only the recognisers filled in. It goes in `source_formats` before `vhd_source`, so it wins before the plain VHD can take the file. I need to check that a format with no open function is handled as "refused by name" the way the other refused formats are. I also need to check that the tail recognisers are consulted in list order too.

The recogniser should fire only on a footer that is both a VHD footer and carries a correct checksum, at the start or at the end. That way a differencing type is trusted only when that footer is sound. A disk whose footers are both corrupt still falls through to `vhd_source`, which reports the checksum problem as before. Once a sound differencing footer always diverts the file, the differencing branch in `vhd_open` probably cannot be reached, so I drop it. The unknown-type message becomes "neither fixed nor dynamic", and the differencing case leaves the broken-disk test table. One thing is lost: the old advice to merge into the parent or convert to raw. The format name keeps the reason in parentheses, which I think is enough.

For the test, qemu-img has no way to make a differencing disk straight from a raw image, so I make a dynamic one and patch it. For both footers, at 0 and at size minus 512, I set byte 63 to 4. I then recompute the checksum as the inverted byte sum with bytes 64–67 skipped, and store it big-endian at 64. The new `RefusedFormats` case should pin down the exact name text and confirm that nothing is written or made. Because the checksums are made right, the test proves the file is refused by name and not as a damaged VHD.